When files cannot be moved to their destination, the warning always talks about the save folder and a USB stick, even when the destination was the Downloads folder on the computer's own drive. It also never says where the files were meant to go. The warning should name the real destination with its full path and give advice that fits it.

Today UndeliveredText lists each file still in the work folder and why it stayed, then shows the work folder path. It closes with fixed advice: check the save folder (USB stick etc.), then move the files there or retry. The DeliveryResult already carries `destination`, and `env.downloads` is known. So I can tell a Downloads delivery by comparing `result.destination == env.downloads`. When that holds, the text says ダウンロードフォルダ instead of 保存先, and the advice asks the user to check free space on that drive rather than a stick. For a save folder, the advice now asks whether the stick is connected and has room. I add the destination's full path before the work folder's, but only when `destination` is non-empty, so an empty destination never prints a blank heading.

The header comment has to say the destination path is now listed and that the Downloads advice differs. The tests should check the order of the parts: opening line, destination with path, work folder, advice. They should also check the wrong advice never appears: no USBメモリ in the Downloads case and no ダウンロード in the stick case. The Downloads case needs an empty SAVEFDR and a missing Downloads folder to force the failure.